Publishing a file that must not replace an existing one fails outright on file systems that lack the no-replace rename, such as NFS, which answers EINVAL. New-file writes and numbered "free name" publishes therefore break there, and the other places that move files without replacing each improvise their own different fallback. Publishing should work on every file system and still never overwrite a file that already has the name. Where the file system truly cannot guard names, the user should be told once per folder on standard error, so the weaker guarantee is visible rather than silent.

Today `AtomicFileWriter::Publish(false)` and `PublishUnderFreeName` both call `renameat2` with `RENAME_NOREPLACE` and have no fallback when it fails. On a file system that rejects the flag, the error is EINVAL (or ENOSYS, or EOPNOTSUPP), so a new-file write ends in "cannot create". `PublishUnderFreeName` also stops at the first name, because it only moves on when errno is EEXIST. The file-moving code elsewhere has its own fallbacks. One checks whether the target exists and then renames. The other just renames on EINVAL. Neither one protects the name.

I want one routine, `RenameWithoutReplacing`, that every no-replace publish goes through. It first tries the no-replace rename. Only the answers that mean the call or flag is unknown lead to a fallback. Anything else, including EEXIST and EXDEV, fails with that code so callers can still act on it. `MoveFile` relies on this, since it copies across file systems only when the code is EXDEV.

The fallback is `link` followed by `unlink` of the source. I could extend the check-then-rename the other code already uses, but that leaves a window in which another process takes the name. `link` refuses an existing name atomically, symlinks included, which the rename-over approach cannot do.

NFS brings a wrinkle. A link that succeeded can still answer EEXIST when its reply was lost and the request was resent. So on EEXIST I compare device and inode with `lstat`, and if both names are the same file I treat it as success. If removing the source then fails, I unlink the new name and report that error, so the file is never left published under both names.

Only when hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS) do I fall back to `lstat` on the target and then a plain `rename`. That step cannot be made race-free, so it is announced. A target that is present fails with EEXIST. An `lstat` error other than ENOENT fails as "cannot examine". Before that rename I tell the notice sink once per folder, using a mutex-guarded set of folders. The line comes from `kNamesNotProtectedText` through `FormatText`, so `format.h` is needed. The default sink writes "<program>: <line>" to standard error, and a settable `FileSystemNotice` lets tests capture it.

The callers change as well. `Publish` calls the routine and keeps the "cannot create" wording around the code it returns. `PublishUnderFreeName` decides on `renamed.code() != EEXIST` instead of errno. `MoveFile` and `TFile::Rename` drop their own fallbacks. This relies on `Fail` carrying errno into `Status::code()`, which is worth a look.

Tests cannot mount NFS, so I add a seam, `SetNoReplaceCalls`, that swaps the rename and link calls held in atomics. A null member restores the system call, and teardown resets both the calls and the notice sink. The test should run the same scenario on four simulated file systems: local, NFS refusing the flag, NFS with a link whose answer is lost, and one with neither the rename nor hard links. In each case a second new-file write gets EEXIST, and numbered publishes skip a name held by a dangling symlink. The test then checks that each kept file has its original content and that no temporary file remains. A notice should appear only in the last case, and only once for the folder.